The results command needs two behaviours checked and, where they fall short, fixed. In CSV output, a name that contains a semicolon but no quotes should still be quoted, so a Russian spreadsheet does not split it across columns. A name that starts with a plus sign, like a phone number, should stay text the same way a name starting with `=` already does. When none of the banks given on the command line can be read, the command should print nothing on standard output: no headings and no «попыток нет». It should report exactly one problem and exit with status 1.

The CSV test for the results command covers two cases now. One name has both a semicolon and double quotes; it comes out wrapped in quotes, with the inner quotes doubled. The other is "=1+1", which comes out prefixed with an apostrophe so the spreadsheet treats it as text. Neither case tells me whether the quoting is triggered by the `;` itself or only by the embedded quotes. Neither shows whether the formula guard covers characters other than `=`. Both gaps let a real export go wrong: a surname and first name joined by a semicolon would be split into two columns, and a phone-like name starting with `+` would be read as a formula.

So I want two more attempts in the same bank. The first is "Орлов;Олег" with a score of 20, which should come out as "\"Орлов;Олег\"" and show «не сдан». The second is "+7 900 1" with a score of 32, which should come out as '+7 900 1 and show «сдан». These also pin the pass/fail wording on either side of whatever threshold the bank uses. I still need to look at the field-escaping helper. It should quote on the separator, a quote, or a line break, and prefix an apostrophe for the usual formula-leading characters. If it only checks for `"` or `=`, it has to widen. Apostrophe-prefixing seems better than quoting for the formula case, because it matches what the test already expects for "=1+1".

The second gap is in the refused-bank test. It checks a mix of good, missing and non-bank files. It does not check the case where nothing is readable at all. In that case the command probably still prints the table heading and «попыток нет», which falsely suggests an empty but valid bank. I want the run on a lone missing file to exit with status 1, leave stdout empty, and produce exactly one error line. I also need to check where the command decides to print headings and the empty-list message. That output should depend on at least one bank having been read, not on the result list being empty.

The test should pin the exact CSV bytes, including the BOM and CRLF endings, so that any change to escaping shows up. For the no-bank case, counting error lines through errorLines guards against a duplicate summary message.